The layout tests for the main window assume that the ruler at 9 points is always 225 twips tall. That figure is a 13-pixel label plus a one-pixel border on each side. The label's height comes from whichever font is installed, so on a machine where the designed face reports a different line height, every expectation that depends on the ruler fails, even though the layout itself is correct. The tests should work out the expected ruler height from the font that is actually present, so they check the layout logic and not one machine's font metrics.

The test file currently hardcodes kGage9 as 225 twips. Most expectations about the stack are built from it: the text box's top and height, the tray and PGP strip tops in the short-window cases, the geometry of txtData and picGage in pixels, and the cmdGage rectangle, which is kGage9 minus 30 twips. The twelve-point test already avoids this. It measures the label directly with (label->height() + 2) * 15 and only uses kGage9 as a lower bound. So the code under test sizes the ruler from the label's real height, and only the 9-point expectations assume one font.

The cause is that 13 pixels is the line height of one particular face at 9 points on one system. If the installed face differs, or the platform substitutes a fallback, the label gets a different height and the window lays itself out correctly around it. The test still expects 225, so it fails. I want the expected value computed the same way the production code probably arrives at it: open the designed face at 9 points through platform::textFont and platform::kDesignedFace, take QFontMetrics::height(), add the two border pixels, and multiply by 15 to get twips. I still need to confirm that the shell's label really takes its height from QFontMetrics::height() of that font and not from sizeHint or some padding. If it does something else, the test's version has to copy it exactly.

One alternative is to read lblGage's height from the shown window, as the twelve-point test does. For the data-driven tests that is awkward, because the _data functions build their rows before any window exists. Those rows need the ruler height to compute expected text heights and the minimum window height. A free function that asks the font has no window dependency and can be called anywhere. I also choose a function over a static constant, because QFontMetrics needs a QApplication, and that does not exist during static initialisation.

The minimum-height rows need more care. Today they use a fixed 77 pixels, which comes from 225 + 495 + 435 = 1155 twips. With a computed ruler I take the total strips value in twips and divide it by 15 to get the "just high enough" height, with one pixel less as "too low". Because the ruler's share is (h + 2) * 15 and the two strips are 495 and 435, the total is always a multiple of 15. The integer division is therefore exact and the window height in pixels matches the threshold precisely. The expected text height in the "off, just high enough" row becomes strips - gage9() - 495, which equals 435, the space the hidden PGP strip leaves. The comment there also has to stop quoting 225 and 77.

The twelve-point test still has to hold: its measured gage must be greater than the computed 9-point value. That stays true as long as the font grows with its point size. The cmdGage check becomes gage9() - 30. The pixel checks divide gage9() by 15, which is exact for the same reason.

What the tests should pin down after this is unchanged in spirit. The ruler occupies the measured line height plus border, the text box fills the rest above the strips, and a window lower than the three strips keeps its layout. None of it should depend on a 13-pixel label. The include for the platform font helpers and QFontMetrics has to be added, and I'll check that the platform/fonts.h header exports textFont and kDesignedFace under those names.